The reader window disagrees with itself about which page it is on. When a page is reached by a result link, a bookmark's Go To, Back or Forward, or a link inside the book, the contents tree and the title panel stay on whatever was chosen before. Print then prints that chosen section rather than the one on screen, and printing itself moves the view. Every route to a page should leave the tree (with its branch open), the title panel, Print, Add Bookmark and the Continue Reading place all naming the page actually shown.

Today the reader keeps two notions of "where I am". Shown() already tracks the page on screen, whether the reader's own navigations put it there or the page did (a link, history). The tree selection and the title panel, however, only move when the user chooses a node. The old knowsTheSectionShown test even pins this down "as designed": after choosing node 14 and following a link to section 7, Shown() reports section 7 with node 8's title, yet panel 3 still shows node 14's text. The print test shows the same split. With node 6 chosen and section 8 on screen, Print produced section 5 with print=1. It also went through a navigation, so the view's history grew.

The cause is that the tree is treated as the user's choice, not as a view of the page. Add was already made to record the page shown, so Add and the panel could name different sections. I could make each command consult Shown() and leave the tree alone, but the panel would still lie and the user would see one section highlighted while another is on screen. The better fix is to make the tree, the panel and the reading place all follow the page shown, by whatever route it arrived. Print should then ask the page to print without navigating. The fake view probably needs a separate printed record so tests can tell printing apart from navigating.

That turns the test into one data-driven case over seven ways of reaching section 7: the tree, a result link from the results page, Go To in the bookmark window with a stored "7;300", Back, Forward, Continue Reading from a saved place, and a book link. Each starts with Introduction (node 2) chosen. Each checks four things: node 8 is selected, its parent is expanded, panel 3 carries its text, and ReaderSettings().ReadingPlace() holds section 7. Then comes the part that used to go wrong. Print must produce book+"7&print=1" and leave the navigations count unchanged. With scrollTop at 640, Add must store the node's title and "7;640", raise no message, and leave the tree where it was.

Pages outside the contents need their own case. At start nothing is selected, even though section 0 is on screen. Choosing the root (node 1) selects it. Going to node 6 and back returns to node 1. A second Back reaches the start page, which clears the selection again, while the panel reads "The Vivode Raruvazudu". A section the contents lack (-1) gives no title and no selection. The results page also selects nothing and lands on Search.htm. The result-link row checks this too, before following the link. The Forward row first confirms that Back reselects node 2, so history really moves the tree both ways.

The test needs the bookmark window reachable from the reader: BookmarkWindow(), cmdGo2Bookmark, cmdBookmarkAdd and txtComment. It also needs ShowResults on the window, and a store file written with FormatStore before the reader starts. Go To is expected to close the bookmark window, so I wait for that with QTRY.

Other tests change with this. The print test should assert on printed rather than navigations and expect section 8 to print. Preview should be distinct (print=1+preview), and Shown() should stay put afterwards. The Add-after-Go-To test now expects the tree on node 8 and the panel on the shown title. The keyboard test should count the fake view's current history position instead of back and forward calls, since a Back at the first page no longer moves anything.